Every caller that makes a move outside the search has to borrow a full per-ply search frame: the game-file replayer, notation and book readers, the game-move code and this random-game driver. That frame carries move-ordering keys, killers, table entries and the check state. What make/unmake actually needs is much smaller. Callers should hold only the state they use, so the search frame no longer has to serve as a general scratch record.

In PlayGame each ply takes ReplayFrames[ply], a PlyFrame. It passes that frame to GenerateLegalCandidates, which fills in Checkers, and then reads frame.Checkers to decide inCheck. IsLegal and San pass the same frame into SavePositionSnapshot and MakeMove. The trouble is that PlyFrame mixes three separate concerns: the generator's check state, the undo data that make saves and unmake restores, and the search's move-ordering fields. The header is being split so that the saved-position fields become their own undo record. The check fields go to a separate check state, and the search keeps its own frame around the undo record. The shared array ReplayFrames also becomes ReplayUndo.

For this file that means IsLegal and San take an UndoRecord, since they only snapshot and make. PlayGame indexes ReplayUndo[ply] for the undo side and uses a local CheckState for generation. inCheck is then read from that local. I could have kept a combined struct like the test's GamePly, but this driver never needs the list end stored, so a plain local is enough. The point to check is that undo for ply stays in ReplayUndo[ply], because unmaking later relies on it. The replay-consistency test should still pass unchanged in meaning.